Two playback behaviours have no test coverage. A looping stream whose file rate differs from the output rate, such as 44.1 kHz into the 48 kHz mixer, should loop with no gap, silent stretch or click where the loop joins. A static sound should hold exactly what its decoder actually delivered. If the decoder announces more frames than it produces, the length, frame count and data must reflect the real amount. A multichannel file that takes more than one decoding step should arrive complete. These behaviours need tests so they cannot regress quietly.

The player tests already cover sample-exact looping for streams at the output rate and static sounds that play once. They never combine a loop with resampling. Both stream tests use data at the mixer's own rate, so any loss or duplication of frames at the seam when the resampler sits between decoder and mixer goes unnoticed. The static side has a similar blind spot. Every static test uses a decoder that delivers exactly what it announces, and channel counts are small enough that decoding probably finishes in one step.

For the loop I want a signal where the ideal output is known and continuous. A 441 Hz sine at 44.1 kHz has a period of exactly 100 frames. With 22000 frames and a loop start of 1000, both ends fall on whole periods, and a length of 0 means "to the end", as the clamp test's {10, 0, 10, 90} case shows. A correct loop is therefore one unbroken sine. I create it as a mono WAV through MakeStream, set the loop range, call Loop, and pull two seconds in 480-frame chunks. Comparing against an exact ideal would fight the resampler's phase. A slope bound avoids that. At amplitude 16384, which is 0.5 after scaling, the largest step between adjacent 48 kHz samples is 0.5·2π·441/48000, and I allow 5% on top. A click shows up as a step above that. I skip the first 2000 frames so the resampler's start-up does not count.

A slope bound alone would pass silence, so I also scan windows of 109 frames, just over one 48 kHz period of 441 Hz, and require each window to peak above 0.45. A dropped buffer at the seam would fail that check.

For the static player, the case is a fake decoder that announces 100000 frames but holds 1000. The player should end up with 2000 samples of data, which is stereo at 1000 frames, plus a total of 1000 frames and a length of 1000/48000. Playing it should give 1000 at frame 999 and 0 at frame 1000: the numbered content, then silence, with no padding of stale or zero frames counted as sound. The second half builds a six-channel, 100000-frame WAV with the numbered pattern on channel 0. That is large enough to need more than one decoding step, so I check the length, the last numbered frame, and silence right after it. A bug that drops or misplaces frames between steps, or that sizes buffers by frames rather than frames times channels, would show there. I use Left16 on the pulled output, as the other tests do, and need <cmath> for lround, sin and fabs.

Some changes elsewhere go with this. The sound-engine tests move from in-memory readers with made-up names to real files in TempDir, opened through CreateSound, because creation now goes through the file layer. The extension-sniffing helper goes away and only loaded sounds register with a load list. The mixer test's expectation for the default output becomes Auto on the Headless back end.

The remaining edits in this file only rewrap long lines, namely Numbered, the volume-case loop and the loop-range case table, to the narrower line width now used across the test sources. They do not change behaviour.